Notes files saved as UTF-16 are unreadable today. Windows editors such as Notepad can save a notes file as "Unicode", either little-endian or big-endian UTF-16 with a byte-order mark. The batch reader treats such a file as plain bytes, so every line comes out as garbage or is refused because of its NUL bytes. Such a file should read just like its UTF-8 equivalent, with the same words, the same line numbers and the same cap on line length. A line that cannot be decoded should be refused on its own, and the rest of the file should still run.

At present NotesReader takes each line from File::read_line as bytes and hands it to note_line. note_line skips a UTF-8 byte-order mark on the first line, refuses lines that are too long or that hold a NUL, reads non-UTF-8 lines in the ANSI code page on Windows, and then splits the line. The split itself drops one trailing '\r', so CRLF files read the same. A UTF-16 file is full of NUL bytes and breaks on every '\n' byte, including one that sits inside a two-byte unit. It cannot come through that path.

The reader has to decide what the file is before it reads the first line. I'll give it a small state, Form (unknown, bytes, utf16le, utf16be). A start() step reads enough bytes into head_ to look for FF FE or FE FF. If neither mark is there, those bytes are not lost. byte_line serves them first and then goes on reading lines as it does now. If a mark is there, utf16_line reads code units through a buffer, ahead_ with a taken_ offset refilled by ahead(n), until it reaches a LF unit. It converts each line to UTF-8 as it goes and stops adding once the UTF-8 length passes the same cap a byte line has, so the file is still held only one line at a time. An unpaired high or low surrogate refuses that line, and so does an odd trailing byte when the file ends (ended_). I'd rather decode in the reader than convert the whole file up front, because the reader's promise is that it holds only one line.

The CR handling moves. A UTF-16 line ends in CR LF as units, so I now drop the '\r' in note_line, after decoding, rather than in the splitter. The splitter's comment then no longer mentions CR, and the tests that fed "a b\r" to the splitter go. The runtime comparison also no longer needs to skip lines with CR. note_line's comment should say that raw arrives without its '\n' and that one trailing '\r' is dropped there. The ANSI fallback must not apply to lines decoded from UTF-16, since they are already UTF-8.

While here, native_quoting stops being an #ifdef'd inline constant in this header and becomes an extern const, defined in each platform's file. That keeps the platform choice out of the shared header. I still need to check that each platform file defines it and that nothing uses it in a constant expression.

Tests should cover these cases. A UTF-16LE file and a UTF-16BE file, each with CRLF, give the same words and line numbers as the UTF-8 file. Characters outside the BMP survive as surrogate pairs. A lone surrogate refuses just its line. A file with an odd trailing byte refuses that last line. A long UTF-16 line is refused at the UTF-8 cap. A file shorter than a mark, including an empty one, still reads as bytes, and the bytes read while looking for a mark are kept.